The two portable residual kernels, residual_portable and residual_back_portable, each carry their own copy of the four-chain row dot product. If one copy is edited, they can return different residuals for the same row. The row residual should be defined once so both kernels always agree, bit for bit.

Right now residual_back_portable computes each row's d = c[i] − row·p inline. It uses four interleaved accumulators s0..s3 over blocks of four, sends the tail into s0, and combines them as (s0 + s2) + (s1 + s3). residual_portable repeats exactly the same loop. Floating-point addition is not associative, so the two kernels give identical d only while the summation order matches. Nothing enforces that today, and a later tweak to one copy would quietly break agreement between the forward residual and the residual used for the back-projection into p2.

I plan to move the loop into an inline row_residual in the shared header, next to residual_rows, and call it from both kernels. That gives one definition of the order. I keep the order exactly as it is so results don't shift. The p2 accumulation stays inline but needs its own j, since the shared one goes away. Edge cases are k below 4 and k not a multiple of 4. A test should check that r from both kernels matches bit-for-bit across such k values.